Each generated form base (the text window __Form5_Base, the main window __Form1_Base, the schedule editor __Form2_Base) writes out the same boilerplate by hand. Each declares its own Create(WWindow*), its own Create/Close/Destroy event handlers, and a protected SetEventHandlers/SetTabOrder pair. The derived windows also have to befriend the base so it can reach their private handlers and event tables. The forms should share one common mechanism for creation, teardown and event binding. Handler mismatches between a base's tables and its derived window should become compile errors. Today they go unnoticed.

Today __Form5_Base derives directly from WForm. It pulls in WForm::Create with a using-declaration and adds its own Create(WWindow*), which fails and changes nothing while the window exists. It declares Form5_Create, Form5_Close and Form5_Destroy, plus virtual SetEventHandlers(bool) and SetTabOrder(). The handler functions the tables refer to live only in Form5, as plain private-ish members. Form5 has to declare `friend class __Form5_Base` and hold a static toolbarEventTable so the base can bind them. The same duplication appears in __Form1_Base and __Form2_Base. Every form repeats the lifecycle code, and the coupling goes through friendship rather than through the type system.

I plan to make each base derive from a CRTP template, platform::FormBase<Derived, Window>. The template carries Create and the create/close/destroy/binding logic once. Table() returns a FormTable typed on the base, so its entries can name member-function pointers of __Form5_Base directly. For that to work, each handler the tables reference must be a member of the base. I declare them there as pure virtual: the menu, popup and toolb_1 clicks for Form5. Form5 then marks its implementations override, which turns any name or signature drift into a compile error. The friend declaration and the table inside Form5 go away. The post-create hook Form5 needs, placing the text box, becomes an OnCreated override. That is probably a virtual the template provides, which I still need to confirm against FormPattern.h.

The template could have been a plain virtual base instead, but typing the table on the concrete base is what removes the friend. Form1 and Form2 need the same treatment, and the .cpp files must drop the old Create and SetEventHandlers definitions. A test should check several things. Create fails while the window already exists. The pointers are null before creation and after destruction. Each menu, popup and toolbar command reaches the right Form5 override.